Layer kind, display class and category are bare integers that any code can mix up, and each raster layer writes the base class's image-cache fields directly. Layers should use typed values and shared cache handling, with the numbers scripts see unchanged.

Today the bitmap layer's constructor assigns m_kind = kLayerBitmap. OpenDataset reads the world file and loads the bitmap, deleting it on failure. On success it frees the cache bitmap, stores the handle, marks the image fully loaded, copies bm.bmWidth and bm.bmHeight into both the view and full sizes, and sets m_category = 1, m_displayClass = 4 and m_kind again. Because the three types are all aliases of int32_t, nothing stops a category from being passed as a kind. The cache fields are also edited by hand in the bitmap, JPEG and other layers, so "free, then take ownership" is repeated each time.

I will turn the aliases into scoped enums that keep the old numbers, since scripts and extensions see them. The kind will be set through a setter. The cache will become an object whose adopt step frees the old bitmap before it takes the new one. I am dropping the hard-coded 1 and 4 here, so I still need to check that a bitmap layer ends up with the Image category and display class from some single place, probably derived from the kind. A test should open a bitmap and check that the kind is Bitmap, the category and display class are Image, the view and full sizes match, and the image is fully loaded. It should also check that reopening releases the earlier bitmap and that a failed load returns false.